The player's status line will say when no audio device is open, and this breaks the test helpers. A driven player has its real device closed, so its status would read as if no device existed instead of showing the source's text. Rendering a file also depends on sleeping between blocks so the read-ahead thread can keep up, and on a loaded machine that is flaky. Tests need a player that looks like it has a working sound card while the test still drives the audio callback. File playback in tests should be deterministic and not depend on timing.

Today makeDrivenPlayer builds a Player, calls deviceManager.closeAudioDevice() and then prepareToPlay, so the test owns the audio callback and nothing real plays. render pushes blocks through getNextAudioBlock and can sleep for pauseMicroseconds before each block. The only purpose of that pause is to let the "Audio file reader" thread fill the transport's read-ahead buffer. Once the status line reports a missing device, every driven player will show the no-device text, and the status assertions will stop testing what they are meant to test.

I don't want to weaken the player's own logic to suit the tests, so the test setup has to give it an open device that never produces audio. I'll write a small AudioIODevice that opens, reports 48 kHz, 512 samples and two outputs, and keeps a callback on start(). It calls audioDeviceAboutToStart but never calls the audio callback itself. stop() takes the callback out with std::exchange, so audioDeviceStopped fires only once. That matters because both close() and the destructor call stop(). A matching AudioIODeviceType lists one output device and creates it by name. A helper switches a player's device manager to this type. It registers the type only if it isn't already known, because PlayerControls may call the helper again on the same player after closing the device. It closes the current device before changing the type, because changing the type while a device is open waits 1.5 s for the old one. If no device results, it falls back to restartLastAudioDevice. It returns whether a device is open, so makeDrivenPlayer can EXPECT it and tests can ASSERT it. Starting the device probably calls prepareToPlay through the callback chain as well. The test's own prepareToPlay runs after that, so the requested rate and block size still win. I should check this.

makeDrivenPlayer should also call timerCallback once. Otherwise the status only catches up on the first 10 Hz tick, and tests that read it right away would race the timer.

For file playback, sleeping is the wrong tool: it still loses to a busy scheduler, and longer sleeps only slow the suite. A cleaner way is to stop the reader thread and do its work on the test thread. A scope object stops readThread if it was running, using a 5 s stop timeout, and restarts it in its destructor. That way, players that keep living after the test still read on their own. Its fill() goes through the thread's clients and calls useTimeSlice repeatedly while it returns 1, which probably means another chunk was read. A cap of 10000 iterations keeps a misbehaving client from hanging the test. render keeps its signature shape, but the last argument becomes filePace: any positive value creates the driver and fills before every block, the way a real-time device would find the buffer.

Other places change along with this. The output-mapping test that slept 2500 µs per block will use the driver instead. The control tests will call timerCallback directly rather than pumping for 150 ms. The header documents the new device names and the driver, and pumpUntil gets a longer default timeout.

For tests, I want one that checks the status shows the source's text with the silent device open. It should show the no-device text after closeAudioDevice, keep that text when a new source is picked, and get the source's text back after useSilentDevice again. Rendered file output should come out the same on every run, with no dropouts from an empty read-ahead buffer.